The test for a failed export expects the warning's file path to equal the test's absolute path string exactly. That is brittle whenever the message builds and formats the path differently. The test should still check the warning's opening text and that the failing file's name and the reason label follow it, without depending on exact path formatting.

Right now AFailedExportWarnsWithTheReasonAndLeavesNoFile builds its expected prefix by adding the warning's opening text to QString::fromStdString(fs::absolute(target).string()). It then requires the shown message to start with that. The message is probably formatted on the production side in its own way, for example with forward slashes or a different absolute form. On some platforms that will not match what std::filesystem gives back, so the test fails even when the warning is right.

I'll split the assertion in two. The first checks that the message starts with the fixed "数据导出失败。\r\n\r\n文件：" header. The second checks that it contains "/missing/out.xls\r\n原因：", which ties the path tail to the reason label right after it. I keep the diagnostic that streams shown.message on failure, now attached to the contains check. This gives up exact-prefix coverage of the directory part but keeps the file identity and message layout pinned. The kind and detail expectations are unchanged.